The code does not follow the project's formatting conventions. Single-line function bodies and lines that run past the column limit make the sources inconsistent and noisy to review. Bring these files into line with the house style without changing behaviour, so later changes show only real edits.

In this file the copy constructor and the destructor of dMat put their bodies on one line: the constructor increments rep_->refCount, and the destructor calls release(). The house style puts every function body on its own lines, so both are expanded into braced, multi-line form. Their statements stay exactly as they are, and so do the copy constructor's noexcept and its rep_ initializer. The reference-counting logic in operator= and release() is untouched.

The same pass touches other files, mostly the tests and the sample reader. There, long EXPECT_EQ calls, LabelRule initializers and formatText messages get rewrapped, and long string literals are split into adjacent pieces. I have to check that each split literal concatenates back to the exact original text, because the tests compare error strings verbatim. The existing tests are the check: they should pass unchanged, with no new tests, because behaviour must not move.